ZPL field justification is ignored. With ^FO or ^FT given justification 1, or ^FW setting right justification as the default, a field should end at its origin rather than start there. Today such text and boxes are drawn to the right of the origin and land in the wrong place on the label.

ShapeRect builds a shape's rectangle from the field's origin. It takes the left edge from field.x as is. The top edge is field.y, or y minus height when baseline_origin (^FT) says the origin is the lower left. So there is no way to anchor a shape at its right side. The parser is being taught to read the justification parameter of ^FO, ^FT and ^FW into a right_justified flag on ZplField. A field's own setting wins over the ^FW default. Here I only need to honour that flag.

I handle it the way the baseline case is already handled: when right_justified, the left edge is x minus width, computed in long long before clipping, and the right edge is left plus width. This keeps the right edge at the origin. Clipping the left edge and then adding width would not do that once the left edge goes negative. Whether text placement goes through ShapeRect or needs the same shift elsewhere still needs a look. Tests should check that ^FT110,110,1 with a 50-wide box lands at 60,60. They should also check that right-justified HELLO ends near x 400, keeps the same width as the left-justified HELLO, and that ^FWN,1 does the same.